The hex-to-bin conversion always writes the image, its .BAK backup and its temporary files into the current working directory. To give each image a private folder, a caller has to change the process's working directory. That breaks anything else named by a relative path: `loader-cli flash` with a port such as `./mydev` then cannot find the port. Conversion should instead write into a folder the caller names. It should return that full path and name it in errors, and it should leave the current directory alone.

Today `oh2b::HexToBin` takes the hex path and options and writes `<stem>.BIN` into the current directory. It also moves an existing image aside to `.BAK` and clears temporary files that killed conversions left there. The existing naming test pins this: a relative `in/rel.hex` still yields `rel.BIN` in the current directory. The flash path probably switches into a private folder before converting. The current directory is process-wide, so after that switch a relative port path resolves against the wrong place.

I could keep the directory switch and make port paths absolute first. But every other relative name would stay exposed, and the global state stays in play. So I am passing the destination folder explicitly. It becomes the second argument of `HexToBin`, with the options third; the poll-only call goes away and callers wrap the poll in `THexOptions` instead. An empty folder keeps today's behaviour, which the benchmark relies on when it still expects a bare `image.BIN`. The engine's `Start` takes the folder as well, and the CLI hands over the image's private folder instead of changing into it. The converted-image result's `name` field becomes `path`, because it now carries the folder.

The new test needs to pin several things. The returned path is the folder joined with `app.BIN`. Its contents are the converted byte. The old image survives as `app.BAK` in that folder. A stale `~oh2b0badf00d.tmp` there is cleaned up. Nothing new appears in the current directory. For a folder that does not exist, the failure must be `EFCreateError`, and its message must start with `Cannot create file "<folder>/app.BIN"`, naming the full path. A CLI test with a pty symlink should also confirm that a relative port path is still opened: the run should end in a timeout rather than a missing port, and the working directory should be unchanged.